The page control owns a concrete sound-layer recorder. It is declared as TXRecorder, and the page builds it directly from a RECORDER tag. As a result the pages code depends on the sound library, and a host cannot decide how the recording panel is made or leave it out. The page should only know about a recording panel in the abstract. The host should supply the way to build one, and the main window should keep recording as it does today. Pages in tests or in other hosts should then not need the sound layer just to show markup.

Right now TXPage forward-declares TXRecorder, holds a std::unique_ptr<TXRecorder> and returns TXRecorder* from Recorder(). Whenever it meets a RECORDER tag, it probably builds the panel through TXRecorder::FromSpec itself. That puts a pages-to-sound dependency in the wrong direction. The page only ever uses four things on the panel: SetCanvas, SetVisible, HandleLink for "rec" and "play", and its destructor, which stops and closes the device. So I want a small interface for those calls in the pages layer (pages/pagerecorder.h) and a factory type for building one from a TRecorderSpec. TXPage gets a public CreateRecorder member next to SoundCommand and PlaySoundAsync, and it stores a TPageRecorder.

TXRecorder keeps deriving from TBaseRec and now also implements the page interface. SetCanvas, SetVisible and HandleLink become overrides. Their signatures stay the same, so callers keep working. I add a static PageFactory(MciDevice*) that returns a lambda capturing the device and forwarding to FromSpec. That way there is one construction path, and the device choice stays with the host. I could instead have the page call a global hook, or keep FromSpec and only loosen the stored type. Both would leave the sound include in the page. A std::function member is consistent with the other host callbacks TXPage already exposes.

The main window has to set page_->CreateRecorder = TXRecorder::PageFactory() and include the sound recorder header. Tests that inspect recorder state (State, MaxSeconds, Length, Visible) now need to dynamic_cast the result of Recorder() back to TXRecorder. Each page test has to install the factory. The tests should still show that clicking the record and play buttons changes the state and the pictures, and that ClearPage drops the recorder and frees the device for a new one. One case I still need to look at in the page code is a RECORDER tag when no factory is set: it should probably just produce no panel.